On the cut list, the table of pieces that no bar can hold prints a 0 in the position and sash columns when a piece has none. It looks like a real number "0" and is misleading. Those cells should be left empty instead, keeping the real numbers where they exist.

Today T_KesimSigmayan declares CEPHE and KANAT as Integer fields. kesimListesiHazirla writes 0 into CEPHE when p.cepheId is 0, and writes p.kanat into KANAT directly. So "no position" and "no sash" come out as the digit 0 on the printed list. An integer column cannot hold "nothing", so I am switching both fields to String with size 10. CEPHE gets an empty QString when cepheId is 0, and otherwise the number from cepheSirasi, falling back to cepheId. KANAT is empty unless kanat is greater than 0. Formatting in the template would probably also work, but this fixes the data for every design. I am updating the header comment to say KANAT is "" when there is none.

Anything that reads these columns as integers needs a look, probably including report expressions and the JSON export. The satirlar test now has to compare CEPHE to the string "2" and check that KANAT comes back as an empty string.